Several app test files each carry their own copy of a helper that spins events until a condition holds, with different time limits, and each repeats a long list of the same includes. The test files should use one shared helper and a shared fixture header, so the wait behaviour is consistent and the include lists stay short.

This server-link test defines its own waitUntil in an anonymous namespace. It polls the condition up to 500 times with QTest::qWait(20) between polls. It also pulls in commands, mainwindow, accountsets, schema, session, testsupport, shellhost, QLineEdit, QPushButton, QtTest and <functional> directly. The message-box test has a near copy, but with a limit of 250 iterations, so the two waits time out differently. I plan to put one inline waitUntil into the appfixture header with the 500-iteration limit, roughly ten seconds, and document it there. That header already includes the widget and test headers these files rely on.

In this file I include "../app/appfixture.h" and drop both the local helper and the headers it probably covers. I bring the helper in with using appfixture::waitUntil. The generic visibleWindow template stays local. The message-box test gets the same treatment and moves from 250 to 500 iterations, so its waits now last longer before giving up. The other app test files that include mainwindowfixture.h or repeat these includes also need to switch to appfixture. The tests should still build and pass unchanged.